The part popup menu can bring pictures into a slot and send them out only through files. Users want Copy picture and Paste picture entries so that a slot can be exchanged with other programs through the clipboard. A pasted picture needs the same care as an imported file. It must be refused when it is too large, and a picture whose size does not fit the part should open the import dialog instead of being rejected outright. Dropped or imported files of the wrong size should also open that dialog, where today they only get a warning.

The picture-reading code works only from bytes today. DecodePicture picks a reader by the file suffix and then converts the result to RGBA8888 inline. Before that, ReadPictureFile guards against oversized files and pictures. EncodePng builds its QImage by copying rows out of the RgbaPicture, with the size check done inline. The clipboard hands me a QImage that Qt has already decoded, so there are no bytes to push through DecodePicture. Copying to the clipboard needs a QImage built from a slot's RgbaPicture, not PNG bytes.

I am splitting both conversions out as public functions. PictureFromImage takes a QImage and returns a PictureRead. DecodePicture ends by calling it, which keeps file and clipboard decoding on one path. ImageFromPicture produces the QImage, and EncodePng calls it and keeps throwing "there is no picture to write" when the result is null. I could have made the clipboard code write its own conversion, but the byte layout and its guard already exist, and having them in two places invites drift. Both functions are declared in the header, which then includes QImage.

Edge cases follow from this. A clipboard image skips the file-size and pre-decode checks, so PictureFromImage has to enforce the limits itself. It refuses any side over kMaxBmpSide, and any image with more than kMaxBmpPixels in total. The product is computed in int64_t so it cannot overflow, and the refusal reports SizeTooLarge with the dimensions. A null image is reported as NotAPicture. For DecodePicture the null case probably never arises because ReadAs has already failed, but the size refusal now also applies after decoding. ImageFromPicture returns a null image for zero or negative sizes and for a pixel buffer whose length does not match width × 4 × height.

Elsewhere, the main form gains takePicture, shared by import, drop and paste. It opens TImportPictureForm when Shift is held or when the picture does not fit the slot. The wrong-size warning goes away, and the two popup entries are added. SlotToRgba's masking becomes PartThroughMask, so a copied part can carry its transparency. The tests should pin down that a wrong-size drop opens the dialog, that Cancel leaves the room unchanged, and that the popup has 11 entries and the two new ones are enabled. They should also cover an image over the side or pixel limits being refused, and an RGBA round trip through ImageFromPicture and PictureFromImage.